Reading a settings file can produce an enormous log or use a huge amount of memory. Every log line that names a bad value quotes that value in full, so a file whose lines run on for thousands of characters fills the log with lines just as long. This happens in site mode too. A file under the byte limit that is made of millions of empty lines is still split into millions of lines before anyone looks at it. Quoted values should be cut to a short beginning. A file with more lines than a settings file can have should be refused unread, as "Not a VUMA settings file".

Today the reader quotes whatever it dislikes verbatim. The clearest case is the older, numbers-only form. When a 153-line file is read that way, its first line is the report's ruler, and the message "Old VUMA file not read: line 1 "…" is not a number." carries all 91 dashes. That is harmless at 91, but the same path takes a 4,000,000-character line and writes it straight into the log. Every other message that echoes a value, such as the reset threshold's "out of range … setting value changed to 70", has the same problem. The fix should not be a truncation in each message. I want one quoting rule that every log line uses: the first 60 characters followed by "...". The header test then expects 60 dashes and an ellipsis instead of 91 dashes.

The second problem sits before parsing. ImportMMIFile1Click refuses anything that is not a regular file and anything larger than reader::kMaxFileBytes. A file of exactly kMaxFileBytes newline characters passes both checks, and splitting it builds a list of millions of empty strings. That can take hundreds of megabytes, only for the header check to reject the file afterwards. Checking the line count after splitting comes too late. So I count line ends in a streaming pass over the file before it is split, and stop at the end of the first 64 KiB block in which the count goes over the line limit. The limit is probably the one the header tests already exercise with 10001 lines. A CR, a CR-LF pair, and a lone LF each count as one end. NUL bytes are skipped, so a UTF-16 file's CR and LF are not counted as two ends.

In this test file, the no-regular-file/oversized command test gains a fifth path: a file filled to kMaxFileBytes with '\n'. It must give only "Not a VUMA settings file", leave FrmFileDialog's temp lines unchanged, and be removed at the end like the other paths.

I also want a test that covers every message, not just the ones I can name. Starting from a Rev 4d baseline, I append 5000 characters to every line and read the file. I run this with digits, letters and spaces as filler, and with SiteModeActive both off and on, because site mode may log through different paths. Every resulting log line must stay within 300 characters. The failure output should print only the first 120 characters of an offending line, so a failing run does not itself flood the output.